The CLI's play command only decodes as fast as it can, so it cannot show whether sound and picture stay in step during real playback. A user wants a `--realtime` option for `vantoro-cli play`. With it, sound goes to the sound device and paces the pictures. The command then reports pictures shown and dropped, sound underruns, and the final picture-against-clock offset, and this should work headless in tests.

Today `play` pushes the file through the demultiplexer and decoders at full speed. It prints per-stream counts, then a gaps line, and it adds the audio-minus-video PTS difference to that line only when both streams are present. Nothing is timed against a clock, so a sync regression in playback goes unnoticed. I want a real-time mode. Decoded frames go to a presentation object that runs on its own thread, plays audio through SDL, and shows or drops pictures against that clock. When the decoder threads finish I signal end of streams, then join that thread. I keep the fast path untouched so the existing output stays the same.

In real time the offset means something else: the last shown picture's time minus the clock. I only override avOffsetMs when something was shown. If the sound device fails, I print "no sound:" with the reason instead of failing silently. The test should run a small PS file with `SDL_AUDIODRIVER=dummy` and exit with status 0. It should check "pictures shown 50, dropped 0" and an absolute offset of at most 80 ms, which is two frames. It should also check that "no sound" never appears. I parse the number after "picture minus clock ", so that wording has to stay exact.